Every error in the program ends up in a bare critical message box. When something goes wrong, the user never gets the error report window that lets them send the report to the maker. An amount the user typed and the program refused is not a fault, though. It should keep the plain message box and not invite a bug report.

Today both ReportError overloads end in TPrompt::Error. The QString overload catches and swallows anything it throws, and the exception overload turns what() into text and passes it on. Nothing lets the program send errors to its report window, which probably gets installed at start-up. A handler function held in a function-local static, set through SetErrorReportHandler, keeps ReportError free of any dependency on the dialog. Calling the dialog directly would tie this low-level file to the UI. ReportError has to stay noexcept, so the handler runs inside try. If the handler is empty or throws, the code falls through to the plain message box.

The exception overload checks for TAmountError with dynamic_cast and goes straight to TPrompt::Error, because refused input is the user's doing. TCalcEdit::TakeValue also reports its problem as text, so it calls TPrompt::Error directly. Tests should pin down several cases: an installed handler receives the parent and the text; with no handler, or an empty one, the message box is used; a throwing handler falls back to the message box; and a TAmountError never reaches the handler.